The test helpers that read a whole file into a string are duplicated. The registry tests use their own `ReadBytes` helper, declared in the registry test support header, and the help-document tests open an ifstream by hand for the same job. I want one shared whole-file reader that all tests call. A caller that needs to know whether the file could be opened, as the help tests do, should be able to ask for that. The rest should get the file's bytes, or an empty string when the file cannot be read. This way tests do not drift apart in how they read files back.

The registry tests declare `ReadBytes(path)` in their support header, next to `WriteBytes`, `Exists` and `FolderNames`. Its documented contract is "the bytes of a file; empty when it cannot be read". The help-document test has its own `ReadText`, built on an ifstream in binary mode that checks `good()`. These are two readers for one job. The help version also reports when the file fails to open, which an empty string alone cannot tell apart from an empty file.

I plan to use a shared `ReadWholeFile` from `tests/support/files.h`. It takes an optional out-flag that says whether the file opened. `ReadText` becomes a thin wrapper: it passes `&opened`, expects it to be true with the path in the message, and returns the text. It no longer needs `<fstream>` or `<iterator>`. The registry support header includes the shared header and drops its `ReadBytes` declaration. Its comment on `WriteBytes` then points to `ReadWholeFile` as the reader. The `ReadBytes` definition in the registry support source probably has to go too, and that still needs a look.

In this file every `ReadBytes` call becomes `ReadWholeFile` with the path only: in the damaged-file test, in the kept-copies test, and in the unreadable-file test after the `chmod` back to 0600. The other registry test files change the same way. These callers depend on the empty-on-failure contract, for example in the test that compares old and new bytes across a killed save, where the file may not exist. The shared reader must keep that behaviour, and it must read in binary with no newline translation, because the tests compare exact bytes. The existing assertions already pin this down: byte-for-byte equality of damaged and kept files, and the exact text of a written registry file.